When the app starts and the working folder is missing, it gets created with whatever permissions the system default gives. Other users on the machine may then be able to read it. That folder holds the user's declarations, which are personal data, so a folder the app makes for them should be readable only by that user.

enterWorkingDirectory in the startup code refuses a path that exists but is a file. If the folder is missing, it calls QDir().mkpath. That creates the folder, and any missing parents, with default permissions, and the umask probably leaves them readable by other users. The project already has a shared helper, makePrivateFolder, in quillet/Files.h. The scan reader now uses it for its output folder, and it returns an error string that is empty on success. I'll call the same helper here rather than write a second chmod step, so both places create private folders the same way. Its error text goes into the existing "Не смогли создать рабочую папку" message after a colon.

An existing folder keeps its current permissions, because the helper runs only when info.exists() is false. I still need to check whether the helper makes missing parents private too, or only the last folder. A test should create a nested missing working folder and check that its mode leaves out group and other access. It should also check that a failure reports the helper's reason.